Several source files each declare their own small deleter structs and unique_ptr aliases for C handles: malloc'd vectors, popen pipes, FILE streams, DIR streams and OpenSSL contexts. These copies drift in naming and details. Each kind of handle should be defined once and shared, so ownership code stays consistent and easier to maintain.

In this file the anonymous namespace defines FreeDeleter with an ArgVector alias over a malloc'd char* array, and it defines PcloseDeleter. popen_exec uses PcloseDeleter to own the FILE from popen(command_line, "re"). Other files define the same things under other names. Two have a PipeCloser that also calls pclose, and FileCloser, DirCloser, MdCtxFree and similar are repeated in several places. I want one shared header for the C handles, c_handles.h, and a separate one for the OpenSSL types, so files that don't touch OpenSSL don't need its headers. This file then includes c_handles.h, drops its local structs, and uses the shared PipeCloser in popen_exec. Nothing about what popen_exec does should change.

The shared name is PipeCloser, not PcloseDeleter, because other files already use PipeCloser. The header has to supply ArgVector for uses later in the file, which I still need to check. Any leftover local definition of the same name would clash inside an anonymous namespace, so every file must lose its copy at the same time. A build of all the affected units is the real check. Existing popen_exec tests should keep passing as they are.